The synthetic game test requires every texture record in a mat file to hold exactly one level. Mat files from the synthetic game generator may now carry a full mip chain, and the test should accept that instead of failing on legitimate output.

Today the FilesFollowTheirFormats test walks each mat record and checks width and height. It also expects the word at offset 20 to be 1. It then skips 24 header bytes plus width times height pixel bytes. Once the generator writes mipmapped textures, that equality fails, the pixel skip lands in the wrong place, and the final check that the cursor equals mat.size() breaks too.

I'll read the level count from offset 20 and bound it between 1 and 6. I'll step past the 24-byte header, then add each level's size, where each level halves both dimensions. I clamp each dimension to at least 1 with std::max, so non-square or tiny textures don't produce zero-sized levels. That needs the algorithm include. The end-of-file equality stays as the real pin: if the level sizes are miscounted, the cursor drifts and the test catches it. Single-level files still pass unchanged.